The WGS84 meridian-arc and radius functions are slow when they run over large arrays from Python. Each latitude evaluates a 24-term polynomial as one long serial chain of multiply-adds, so neighbouring elements cannot overlap and throughput is bound by latency. I want the array versions of these functions to run noticeably faster. Every result must stay bit-identical to today's scalar result, because downstream users compare outputs exactly. The single-value C++ entry points must keep their current signatures and behaviour. The longitude arc should be able to reuse a radius that has already been computed.

Today `arc_lat_wgs84` and `rad_lat_wgs84` take one double. Each builds the 25 even powers of `lat` through `even_powers`: squares up to lat^32, with every other power the product of two of those. Each then folds the coefficients into a single accumulator. The arc adds from the lowest power upward and multiplies by `lat` at the end. The radius adds from `p[24]` downward and adds `r[0]` last. That accumulator makes 23 dependent fused steps per element, so a loop over an array stalls on each one before moving on.

I don't want to reorder the sums or split them into several partial accumulators. Either would change the rounding and break bit-for-bit equality with the scalar path. Instead I make the three functions templates over the number type T. With `double` they compile to exactly what they do now. With `Lanes`, several latitudes sit side by side, and each lane performs the identical sequence of operations. The bits per element don't change, but independent chains for neighbouring latitudes can now interleave. The one wrinkle is `p[0] = 1.0`, which has to become `T{} + 1.0` so it builds for a lane type. That relies on `Lanes` supporting addition with a scalar double, along with the scalar-times-T products like `a[k] * p[k]` and T-plus-T sums. I still need to check that lanes.hpp provides all of these without any contraction or reassociation that a scalar build wouldn't also do.

`arc_lon_wgs84` needs the radius and then a cosine. I split that into `arc_lon_from_radius`, which takes an already-computed radius, so a caller can get radii in bulk through the lane path and finish each element with a scalar `std::cos`. `arc_lon_wgs84` stays as a wrapper that calls `rad_lat_wgs84<double>`. On the binding side, `elementwise_lanes` hands one float array to `map_lanes<Kernel>` inside `parallel_for`. The arc and radius bindings probably need kernel wrappers around these templates, and those still need wiring up.

Tests should compare the lane path against the scalar one exactly, bit for bit and not within a tolerance. They should cover lengths that aren't a multiple of the lane width, plus zero, negative latitudes, ±90, and NaN. They should also confirm that `arc_lon_wgs84` returns the same value as before.